The benchmark's printf baseline swaps the row number conversions through a process-wide setting. It must be called before a run and must never change during one. It should instead choose its formatters per run, the same way it passes other run choices. That way no hidden global state decides how rows are written.

Today row_formatters.h declares useRowFormatters, which replaces what rowFormatterFor answers, and every point job picks up its formatter from that global. The printf baseline's main calls it before runPtxport. The contract "called before a run, never during one" is only a comment, and it ties the lookup to mutable process state. RunOptions already carries per-run choices such as progress, so the lookup belongs there. I'll make rowFormatterFor a plain function that always gives the exact conversions. I'll give RunOptions a rows field, probably defaulting to rowFormatterFor. writePoints then passes options.rows into writeAsciiPoints, which takes the lookup as a parameter defaulting to rowFormatterFor.

The rowFormatterFor declaration moves out of the point-writing header into row_formatters.h, which that header now includes. The null return for a format with no rows still ends the write after the column-name line. I still need to check whether other callers use useRowFormatters. A test should pin two things. The default run writes the exact conversions. A run given the printf lookup writes printf-style rows, and no later run is affected by it.